The sheet viewer, corrections, reports and feedback code each take a saved reading as a separate record type. That type is parallel to the result a sheet reading produces, with a loosely typed `prepared` field and status text. These should work on one typed result, so the two no longer drift apart.

Today `LoadSheet` and `ScanPath` take a `ReadingRecord`. It carries `file`, `page`, `number`, `questions`, a status string and `prepared` as a JSON-like value whose `isObject()` test decides between `PrepareMode::Always` and `PrepareMode::Never`. Meanwhile `ReadSheetAgain` already builds a `SheetResult` for its fresh reading, so there are two shapes for the same data. I am switching these signatures to `SheetResult` rather than adding a conversion at the call sites. The widgets, the report content, the corrections functions and `DrawPage` change the same way.

This has knock-on effects. `prepared` becomes an optional, so the check becomes `has_value()`. `status` is no longer a string, so the "failed when it was read" note needs `StatusName` from `ResultFormat.h`. `IsNumber` becomes `IsCandidateNumber`, and I should check that its meaning still fits in the viewer's paint. Tests should pin down that `ScanPath` still strips a "#page=N" suffix only when it matches `page`. They should also confirm that the note text still shows the status name.